On Windows, swapping two paths in one step can never succeed, yet code can still call the exchange helper and only learn at runtime that it fails with EINVAL. The absence should be caught at build time, steering Windows callers to ReplaceHeldFile.

Today the POSIX build implements ExchangePaths with renameat2 and RENAME_EXCHANGE. The Windows build defines a stub that sets errno to EINVAL and returns -1. That makes the function look portable when it is not. A caller can compile cleanly on Windows and take the fallback path only by luck, or mishandle the error. The stub's comment already says Windows code that must not overwrite another program's save should use ReplaceHeldFile. I would rather enforce that than leave it as advice. So I drop the Windows stub entirely. Any Windows use of ExchangePaths then becomes a compile error. I move the pointer to ReplaceHeldFile onto the POSIX declaration's comment.

Every call site of ExchangePaths still needs a look. Each one now has to sit behind a non-Windows guard or branch to ReplaceHeldFile on Windows. Otherwise the Windows build breaks. On POSIX nothing changes. EINVAL or ENOSYS still means the file system cannot swap, and ENOENT still means a path is gone, so those callers keep their fallback handling. A Windows build of the whole project is the real check. A test can also confirm that the Windows replace path keeps another program's save intact without ever touching the exchange call.